The plug-in editor on Windows should survive being closed and opened again in the same host process. Each time it opens, GDI+ is started afresh, and when it closes, GDI+ is shut down. Today, text drawing and measuring on the second and later openings depend on a string format left over from the first GDI+ session, which probably is no longer valid. The editor should draw and measure text exactly as it does on first open, every time it is reopened, and closing it should release everything it created.

Both drawString and getStringWidth copy Gdiplus::StringFormat::GenericTypographic() into a local format, then add MeasureTrailingSpaces and NoWrap through makeTypographic. The C++ wrapper keeps the object behind GenericTypographic() across GDI+ sessions. After the editor closes and GDI+ shuts down, a new startup gets the same cached object, which still points into the session that has ended. So text measuring and drawing rely on a format GDI+ no longer owns, and the result after reopening is at best undefined.

I could call the flat API for the generic typographic format directly, but building the format myself is simpler and keeps all state local. The generic typographic format is NoFitBlackBox, LineLimit and NoClip, with trimming set to none. I will put those together with the two flags we already add into one constant and construct each StringFormat from it. The default constructor's trimming is not none, so I must call SetTrimming(StringTrimmingNone) on each one. If I forget that, measured widths can differ in small ways from before, and layout would shift. makeTypographic then has no purpose and goes away. The padding-free behaviour that the comment promises has to stay the same, so the flag set must match exactly. I should also check that nothing else in the back end uses GenericTypographic or GenericDefault.

The test needs to cover more than one session. It runs two rounds in one process, each with its own GDI+ start and a different gain. Each round checks that the frame window class is registered while the view is attached and unregistered after removed(), that the child window is gone, and that the captured knob frame matches floor(gain * 79). The second round then proves that painting still works after a full teardown and restart.